After one drive's sectors have been read, a read from another drive whose geometry query fails can be sized from the old drive's sector size. A 512-byte caller can then get four times as much written as its buffer holds. Callers need a way to state their buffer size and have oversized reads refused with the buffer left untouched. A failed read should also say whether the medium was bad or the drive went away. Callers need a cache-bypassing re-read so a bad sector's neighbours can still be recovered. A handle to a removed card should not linger.

Today `ReadSectors` takes only drive, first sector, count and a buffer pointer. It dispatches to the NT, FAT32 or Int 25h path and returns a bare bool. On the NT path, `OpenDriveHandle` opens the volume, records `VolumeDrive` and asks `GetDriveGeometry` to fill `VolumeGeometry`. The comment there says a failed query leaves the geometry as it was. That is the root of the overrun. If drive E with 2048-byte sectors was read last, and drive F's query fails, `VolumeGeometry.BytesPerSector` still says 2048. An 8-sector read then moves 16 KiB into whatever the caller handed over. The caller has no way to say how big its buffer is, so nothing can catch the mismatch.

I want two guards. First, a failed geometry query in `OpenDriveHandle` must clear the geometry to zero instead of keeping the previous drive's values, so a zero sector size refuses the read. Second, I'll add an overload of `ReadSectors` that takes `bufferBytes`. The NT read refuses, without touching the buffer, any request whose count times sector size exceeds it. The old four-argument form forwards `SIZE_MAX` so existing callers keep compiling, though they get only the first guard. I'll route the NT work through one internal `ReadVolume` that takes a cached or uncached flag. That keeps the size check and failure reporting in one place rather than spread over `ReadSectorsNT`-style variants.

Failures need a cause. I'll keep a module-level `LastFailure`, reset at the start of each read, with three values: none, bad sector, and drive gone. An open that fails, or a device that has vanished, counts as gone. On the MS-DOS paths I can only say bad sector on failure. When the device is gone, the cached handle should be closed at once so the next read reopens the drive. A handle that merely no longer reaches its device (the card pulled and maybe reinserted) should be released only when a caller asks. That request must be refused for a drive that isn't the cached one. On the MS-DOS paths there is no handle, so the request returns false there. An uncached single-sector read lets the scan retry a failed chunk sector by sector, so only the truly unreadable sector is lost. On MS-DOS this just falls back to the normal read, since those calls keep no cache. A prefetch hint fits here too; it does nothing unless the NT handle for that drive is open with a known sector size. The scan loop probably needs reworking to use these, with its tests updated to match.

Edge cases: a count of zero should stay one empty read. A zero sector size from a cleared geometry must refuse the read rather than compute zero bytes and "succeed" into a stale handle. `first * bytesPerSector` needs 64-bit arithmetic. After a stale release, a subsequent open failure must still report the drive as gone.

The tests should pin down the following. A stale 2048-byte size never overruns a 512-byte buffer: the buffer is left byte-identical, the geometry reads zero, and the cause is drive gone. A buffer too small for the drive's real sectors is refused untouched. Uncached reads recover the neighbours of a bad sector and flag the read as uncached. A vanished device drops the handle to zero open handles and the next read reopens it. Stale-handle release works only for the cached drive, and only once.